Looking up a value in the code lists is slower than it should be. The sorted lists, the lists kept in their own order and the country position table all run a full text comparison per step, and these lookups sit on the path taken for a great many elements. Lookups should become noticeably cheaper while giving exactly the same answers. The same position is found for every value, and "not found" holds for values that are longer, shorter or only a prefix of a code. The lists themselves, and the order they are sorted in, must not change.

Today `najdi_kod` runs `std::lower_bound` over an array of fixed-width `char[W]` codes and calls `std::strcmp` at every step, then once more to confirm the match. `najdi_kod_po_rade` walks its list calling `strcmp` on each entry. `pozice_statu` builds a `std::string_view` from `entry.kod` at every step and compares that, which means a length scan plus a compare. None of this is wrong. It is simply an out-of-line call, or close to one, per comparison, on codes that are only a few bytes long. `najdi_cislo` next to them already searches plain numbers.

My plan is to turn a code into a number as well. For a field of W bytes I pack the bytes into a `uint64_t` with the first byte highest, reading each byte as `unsigned char`. The padding NULs after the terminator become low zero bytes. Two such numbers order the same way `strcmp` orders the texts, because `strcmp` also compares unsigned bytes and a shorter text has a NUL where the longer one has a nonzero byte. So the existing ascending lists stay correctly sorted for the numeric compare, and equality of numbers means equality of texts. I build the key for the searched value once, outside the search, and fill past its end with zeros. A `static_assert` that W is at most 8 keeps the idea honest. I considered precomputing a key column or hashing the lists, but that would mean touching the generated tables. Packing each entry inline costs a handful of shifts on data already in cache.

The key relies on every byte after the terminator being NUL. That holds for zero-initialised aggregate arrays, but I still need to confirm the code tables, and `PoziceStatu::kod`, are built that way. If an entry had stray bytes after its NUL, `strcmp` would ignore them and the number would not.

Then there are the edge cases. A value of W or more bytes cannot equal any code that carries its terminator. I reject it up front and return -1, or `nTcisStat` in `pozice_statu`, which is also what the old compare would give. The empty value packs to zero and can only match an empty entry, as before. `najdi_kod` takes a `const char*`, so its length comes from the terminator just as `strcmp` saw it. `pozice_statu` takes a `string_view`, though. A view with an embedded NUL, short enough to fit, would now match the code before the NUL where the old view comparison did not. Such input probably cannot reach it, but I should check the callers. The `klic_textu` template needs `<string_view>` added.

Tests should pin down the following. Every code in each list is found at its old position. Proper prefixes and extensions of a code are not found, and neither are values of exactly W-1 and exactly W bytes that are not codes. Values with bytes of 0x80 and above land where `strcmp` would put them. For the first-match list, the first of any duplicate entries is returned. For `pozice_statu`, known codes, unknown ones and over-long ones return `nTcisStat` when they are not found.